There are two versions of Check4File today: one that absorbs fetch failures and one that throws them to the caller. Because of this, the donation window has to wrap its call in its own try/catch. I want one fetch helper that never raises, so that both windows handle a failed fetch the same way, by following a false return.

At the moment donation::Check4File clears resp, trims whatever http::FetchText returns, and lets any fetch failure escape. update::Check4File is only a wrapper around it that catches everything, clears resp and returns false. The donation window calls the throwing version but then catches everything itself and moves on to its failure path. In practice, then, neither caller wants the exception. Having two namespaces only duplicates the API and invites callers to get it wrong.

I'll fold both into a single web::Check4File. It will clear resp and put the trimmed fetch inside a try with a catch(...), so on failure resp stays empty and the function returns false. An empty file or one that is all spaces still returns false. I'm keeping the catch around the assignment only, so a partial result can't be left in resp. The header comment needs to say that the function never raises. Both frmDonate and frmUpdate switch to the plain name, and the donation window drops its try/catch. Tests should check that a throwing fetch gives false with an empty resp, that an all-blank body gives false, and that padded text comes back trimmed.